When a newer program's report database has to be copied aside before its tables are rebuilt, the copy of a large file happens in one uninterrupted go. The user gets no sign of how far it has come and no way to stop it, so the report dialogs seem to hang while it runs. The copy should advance in steps, report progress each time, and accept a cancel at any step. A cancelled opening must leave the file exactly as it was, with no copy or partial copy beside it, and say it was cancelled. Opening again later must still work normally.

Right now `EnsureTable()` on a table such as `CMailboxInfoTable` opens the shared report file. When the file holds a table whose columns differ from ours, it copies the file aside whole, rebuilds the table empty, and exposes the copy through `KeptCopy()` and `KeptCopyText()`. The existing test `TheCopyOfALargeFileIsWhole` only checks that the result is complete. Each dialog then runs its own `openTables` loop. That loop calls `EnsureTable()` per table, shows the kept-copy text in a message box, and returns the first `LastError()`. Nothing in that path reports how far along it is, and nothing can interrupt it. For a file of many pages, the dialog's thread is simply stuck until the copy ends.

I want the copy to run in page steps of a fixed size, which I'll expose as a constant on `CReportsDatabase` so tests can compute how many steps to expect. `EnsureTable` gains an optional callback taking `(done, total)` in pages that returns whether to continue. Counting in pages fits how sqlite copies a live database in increments, probably through its backup API. A chunked byte copy of the file would not give a consistent snapshot, and it would not line up with `PRAGMA page_count`. Pushing the copy onto a worker thread with no callback would stop the freeze, but it still gives the user no progress and no cancel. So the callback is the one hook that serves both needs, and the dialogs can build their progress and Cancel on top of it.

Cancelling has to be clean. If the callback returns false, the partial copy is deleted, no table is rebuilt, and the object stays closed. It is not marked locked, since nothing else holds the file. It reports itself as cancelled, and its last error reads "The report database … was not opened: opening it was cancelled." The original file must stay byte for byte as it was. There is one edge that is easy to get wrong: a callback can refuse at the very last step, when `done` equals `total`. At that point the copy is complete, but it must still be thrown away rather than kept. A later `EnsureTable()` must also clear the cancelled flag and go through the normal copy and rebuild.

The opening may also run on another thread from the one that later uses the object, because the dialog shows progress while the file opens. The connection therefore has to be usable from whichever thread runs the report afterwards. That relies on sqlite being built thread-safe, which the test asserts before it starts the opening thread.

Both dialogs need the same behaviour, so their duplicated `openTables` loops give way to one shared opening helper that shows the progress and handles the cancel. When Run or OK is pressed, it opens the tables again through that same progress. The option dialog and run-report tests each get a case where Cancel is clicked during the opening. Their harness must act only once the dialog is actually shown, rather than on a zero-length timer, so that click lands while the progress is up. I still need to check each caller of `EnsureTable` for how it treats a cancelled result.

The tests here pin down the stepping. There must be more than three steps, every step must report the same `total` equal to the page count, `done` must strictly rise and end at the page count, and the kept copy must pass its integrity check with all 20000 rows. After that, a run on the main thread must write to the rebuilt table. A parameterised test stops the copy at the first step and at the last step. It checks the number of steps taken, the cancelled state, the message text, that the file is unchanged, that only `Reports.MDB` remains in the folder, and that a second `EnsureTable()` succeeds.